The zemmap CLI reports a refused map inconsistently: `route` throws its own fixed "damaged file" text, while `info`, `dump` and the rest print each loader message with the command and file. File-reading code also closes descriptors with its own ad hoc cleanup. Both should share one behaviour.

In `ReadWholeFile` I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. On a negative descriptor I call `Fail`, and otherwise I build a local `TClose` struct whose destructor closes the descriptor. That is a one-off copy of what the descriptor owner `TFd` already does, which is probably what `WriteFileAtomically` uses. I'll wrap the `open` result in a `const TFd` right away and take the raw descriptor from `Get()`, so every later `Fail` (after `fstat` and the type check) and the normal return release it the same way.

One edge case differs. Before, when `open` failed, nothing owned the descriptor. Now `TFd` holds -1 while `Fail` unwinds, so I need to check that its destructor skips a negative descriptor, and that `Get()` leaves `errno` alone before `Fail` reads it. The CLI side changes with this. `route` should drop its throwing loader callback and use the shared `LoadMapFor`, which returns false after printing the loader messages. Tests should check that a FIFO still doesn't block on open, that a missing file still fails with `errno`, that no descriptor leaks, and that `route` on a bad map prints per-command messages and exits 1.